Downloads into a local temporary file end with one long flush. All the dirty data stays in the page cache until the final sync, which then has to push the whole file at once. That stall makes large downloads look slower than the network allows. Write-back should keep pace with the writes so the final sync finishes quickly.

Today LocalTempFile::write_all loops over write() until the whole buffer is appended. It does nothing else, so every byte stays dirty until sync() calls fsync at the end. For a file of many MiB that fsync has to write the whole file. I want the kernel to start writing back earlier, in fixed steps. To do that I track two offsets in the class: written_, the bytes appended so far, and writeback_, the offset up to which write-back was last requested. When the gap reaches a step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that range and advance writeback_.

This call only starts the writes and does not wait for them, so appending does not block the way an fsync per chunk would. I ignore its result, because any real I/O error shows up again at the final fsync and is reported there. The move constructor must carry both counters, or a moved file would restart its ranges from zero. written_ has to grow only by the byte count each write() actually returns, so partial writes are counted correctly. A test should write well past the step and check that the contents come out intact and that sync() still succeeds.